Several test files each carry their own copy of a small helper that searches the shared animator's history for the last animation touching a view and checks how long it took. The copies have already drifted: most return a true/false match, while one returns the raw duration or -1. When such a check fails, it reports only "false", not the duration that actually ran. I want one shared way for tests to ask "how long was the last animation on this view?" so that failures show the real value and the logic lives in one place.

In this feedback-page test file, `animatedFor` walks `pf::Animator::shared().history()` from the newest record back. For each record it looks at the weakly held views, and on the first record that includes the given view it returns whether `r->duration == duration`. If no record matches, it returns false. The same function appears in the other-user page, conversation list and conversation screen tests. The vote panel test has a variant, `lastAnimation`, which returns the duration itself or -1. Each copy is a file-local free function. Keeping them in step is busywork, and because the boolean form is wrapped in EXPECT_TRUE, a failure only says "false" and never shows the duration that did run.

The test driver header, "driver/UIDriver.h", is one the other files in this set can include as well, so I want a static `tk::UIDriver::lastAnimationDuration(const pf::View&)` there. It will return the newest matching duration. Returning a number rather than a boolean lets each call site use EXPECT_DOUBLE_EQ against 0.25 or 0.2, and gtest then prints both values when they differ. The helper needs a clear not-found value. I'd keep the vote panel's -1, since no real duration can be negative and it can never equal 0.25 or 0.2 by accident. The direct `==` in the old copies worked for these literals, but EXPECT_DOUBLE_EQ is more tolerant and reads better. The views in the history are held weakly, so a record whose view has expired simply yields null and is skipped, the same as before. I still need to check that `history()` stays reachable from the driver.

Here I remove the local `animatedFor` and the Animator include, add the UIDriver include, and change the two call sites: the phone info view and the tablet content box, both expected to animate for 0.25. The other four files get the same treatment. The new helper itself should get a small test: one view animated twice returns the later duration, and an untouched view returns the sentinel.